The seeding's bfloat16 copy of the samples is taken less centre 0, whichever sample that happens to be. When the first centre is an outlier, or lies beyond the float range guard so the offset falls back to 0, the copies of the bulk of the data are rounded coarsely. For data far from the origin, bfloat16 resolves values near 1e5 only to about 512. The lower bound then stays valid but gets loose, and the float copy loses most of its benefit. The offset should sit near the bulk of the data, whatever the first centre or a few outliers are, and the results must be unchanged.

Today, when the first pass decides to build the float copy, it calls `copy_offset(centre_, d_, float32_limit(d_), ...)`. That copies centre 0's coordinates where they are within the limit and puts 0 elsewhere. Every sample is then stored as bfloat16 of (sample − offset), with a radius covering the rounding. The bound is only as tight as those differences are small. So the quality of the whole float path depends on one arbitrary row. If that row is an outlier or a special value, the differences for ordinary samples are large and bfloat16's few mantissa bits waste most of the precision. If it is beyond the limit, the offset is 0 and shifted data gets no help at all.

I want an offset that is chosen from the data and is robust. I'll take, per feature, the median of the finite values of a fixed number of samples spread evenly over x. For an even count I'll take the lower middle value, and I'll keep the existing rule of 0 when the result is beyond `limit`. A median ignores a few outliers, which a mean would not. A mean could also be dragged to 1e300 or overflow by the specials the tests plant. Looking at every row would make the offset cost grow with n for no real gain. A fixed sample of up to `kOffsetSamples` (63) rows keeps it cheap and fits a stack array, so there is no allocation. `std::nth_element` gives the middle value without a full sort.

Edge cases need care. With n below 63 I'll use all rows. With a single row the index formula would divide by zero, so `count < 2` reads row 0. The index `t * (n - 1) / (count - 1)` takes in both the first and the last row. With n = 0, or a column where every sampled value is NaN or infinite, m stays 0 and the offset is 0. The choice depends only on x, never on threads or chunking. That matters because the pass must be thread-invariant and the offset is fixed once, when the copy is first made, and then reused by every later pass. The function takes a `SampleMatrix`, so strided, column-major and reversed layouts all work through `x.at`. The header needs the sample matrix include, and the source needs `<algorithm>` and `<array>`. I should check that `std::isfinite` is already covered by an existing include there.

At the call site, `centre_` gives way to `x_`. The comments that say the copy is taken "less centre 0" need updating, both near `kFloat32MinDims` and on the offset member. The bound proof itself should not care where the offset comes from, since it only needs the offset to be within the guard, and that stays enforced. I should still reread the proof notes to confirm that nothing assumes the offset is a real sample.

In the bound test, `bounds_of` currently offsets by sample 1. It should call the new routine on the whole family's data, building a row-major `SampleMatrix` with row stride d and column stride 1. The label "less a sample" becomes "less the offset". The property, that the bound is never above the exact distance, has to keep holding for every family, including the ones with planted specials.

For the pass test, I'll give `PassCase` a `shift` that defaults to 0 and is added to every coordinate, and mark shifted cases in the message. I'll add a row-major case shifted by 1e5 without specials, and a strided case shifted by −3e4 with specials. These put the data far from the origin, where a poor offset would make bfloat16 resolve values only coarsely. They should pin down that the float pass still matches the plain loop exactly and stays thread-invariant there. The outlier centres at 1e200 and NaN stay in these cases as well.